When the controller stops acknowledging steps and the run ends, the simulation test checks that the final dialog call is the "试验停止:" error. That is the wrong thing to check. What matters is that the operator is told why the run ended (lost contact with the controller, code 254) before the stop asks them anything. The test should accept any dialog order in which the explanation comes first, and it should fail whenever a question comes before the explanation.

Right now the test AStepAPausedControllerCannotTakeEndsTheProgramAndThenTheRun takes calls.last() from the fake dialog's recorded calls. It requires that call to start with "error: 试验停止:", contain "与控制器失去联系", and contain "(254)". So the test only passes if the explanation is the very last dialog call. The stop path probably also puts up a question ("ask: ...") as part of ending the run. Once that question is recorded after the error, calls.last() is the question and the test fails, even though the behaviour is correct. Putting the question ahead of the error would make the test pass, but that is the order we don't want, because the user would be asked something before learning why.

Instead I'll use std::find_if to locate the first call that starts with the error prefix. I'll ASSERT that it exists and print the whole call list if it doesn't. The "与控制器失去联系" and "(254)" checks then apply to that call. On top of that, I'll use std::none_of over the calls before it to require that no call starting with "ask: " comes before the error. This pins the required ordering without fixing the exact length or tail of the list. The change needs <algorithm> included.